The reconcile library currently holds two different things. One is the typed comparison run. The other is the pieces that exist only for front ends: the NFC-e page state and commands, the page's UI interface, the comparison driver the page uses, and the headless comparison that the CLI `compare` command runs. The main window header has to reach into the reconcile namespace for its page, and the CLI depends on a reconcile header for its own command. The page-facing pieces should move into the app layer, and the headless runner should move into the CLI, so that reconcile keeps only the run. The `compare` command must behave exactly as before.

TfrmPrincipal inherits from reconcile::NfcePageUi and holds a reconcile::NfcePage and a reconcile::NfceComparison. It includes them from reconcile/nfce_page.h, reconcile/nfce_page_ui.h and reconcile/nfce_comparison.h. The header's opening comment also names reconcile::NfcePage. These types are presentation state: labels, dates, string grids, dialogs and status text. Keeping them in reconcile pulls UI concerns into the library. The cleaner split is for reconcile to own only the typed run, and for the page to sit next to the window that drives it. That means the headers move to app/, and the page types live in the app namespace. Inside TfrmPrincipal the bare names then resolve without qualification.

In this header I only swap the three includes and drop the reconcile:: prefix in the opening comment, on the base class, the override comment, the page() and comparison() accessors, and the page_ and comparison_ members. A using-directive would be the quicker fix, but it would leave the false impression that the page still belongs to reconcile. The implementation file has to follow: applyColumnWidths takes a StringGrid, and syncFromPage reads NfcePageLabels, so StringGrid probably moves too. I should check that every other reference to StringGrid follows it.

The CLI `compare` command includes cli/headless_comparison.h and calls HeadlessComparisonOptions and runHeadlessComparison unqualified inside the cli namespace. The comparison test fixtures move to the app::testing namespace. They add a using-directive for quiral::reconcile because they still inspect the run's typed values next to the page texts. Build files and any remaining includes of the old paths still need a look. Since nothing should change in behaviour, the existing comparison and cancel tests should pass unchanged. A further check is that the reconcile library builds without the app or Qt headers.